Today ReplaceFile always keeps the read and write bits of the file it replaces, or takes the umask's bits for a new file. That leaves no way to write a state file that only this account's user may read. Some files need to come out owner-only (0600) every time, whatever permissions the old file had. Every other file should keep behaving as it does now.

At present ReplaceFile writes the bytes to a temporary file beside the target. It looks at the target without following a link. It then sets the mode with fchmod: the old file's st_mode masked with 0666 if a non-link file exists, or NewFileMode() otherwise. After that it renames the temporary file over the target. A file that holds something private would therefore inherit loose permissions from an older copy, or from a permissive umask. I want the caller to be able to ask for 0600 outright. Chmodding the target after the rename would leave a moment when the loose mode is visible. Setting the mode on the temporary file descriptor before the rename avoids that.

I'm adding an access parameter that defaults to keeping the current behaviour, so existing callers are unchanged. The owner-only choice takes priority over both the existing-file branch and the new-file branch. The header declaration needs the same parameter, and the callers that write private data still need to be found and switched over. Tests should check three things. An existing 0644 file comes out 0600. A new file is 0600 under a permissive umask. The default still preserves old bits and never sets the execute bits.